When a mounted card's root cannot be read, for example stat fails with EIO or EACCES, the drive check reports it as "file not found." Callers then take it for a device without a serial, and the import tells the user something misleading. Only a root that is truly missing (ENOENT) should be reported as not found. Any other read error should come back as that error, so the real cause reaches the user. The test must pin this down.

Today `FindDevice` folds two different cases into `kXpErrFileNotFound` when `checkDrive` is set: the volume not being mounted, and `RootAnswers` returning false. `RootAnswers` is a bool over `XpSysCalls::Current().Stat`, so the errno is thrown away. A card that is mounted but does not answer looks exactly like one that is gone. The existing DriveCheck test even pins that behaviour: EIO on the stat gives not found. With `checkDrive` false the check is skipped and the result is `kXpOk`. I am making `RootAnswers` return an `XpResult`: ok on success, `kXpErrFileNotFound` only for ENOENT, and otherwise `XpResultFromErrno(errno, path)` so the failing call is recorded. `FindDevice` will return that result as-is. The not-mounted branch stays not found. I am keeping ENOENT as not found rather than translating it, because callers already treat not found as "no such drive."

The test will loop over EIO, EACCES and ENOENT. It injects a stat fault on the card root and expects `XpResultFromErrno(error)` for the first two and not found for ENOENT. It checks both `IdentityOf` and `XpStorageDeviceGetUsbSerial` with the drive check on. It also checks that the check-off path still gives `kXpOk`, since that path never stats the root. The test needs the result translation header. The import-flow tests probably also need a look, because a start that fails now carries the real error to the user.